The share boxes in the coefficient-of-profitability tables can be too narrow, so a value like "12,25" shows as "2,25" and reads as another share. Every box should show the widest value it accepts in full. Other forms that size boxes to their text should use the same width rule.

In this file, AnchoParaTexto builds a QStyleOptionFrame, adds the four pixels a line edit keeps around its text, and asks the style for CT_LineEdit's size. Elsewhere, MostrarEntero guesses the width as the text advance plus twice the frame width plus 8. The share boxes in frmCoeficienteRentabilidad only get a maximum width of 60, so the layout can shrink them and cut off the leading digits. That gives three ways of sizing a box to its text, and one of them gives no lower bound at all.

I am moving the style-based calculation into a shared helper, AnchoCajaParaTexto in ui/AnchoCaja.h, that takes the box and a string. AnchoParaTexto keeps its cap through std::min against tope. MostrarEntero keeps its floor through std::max against ancho. The share boxes get a fixed width measured on "99,99", which matches their five-character max length. A test should show the window, put "99,99" in each Apostado and Real box for 1 to 49, and check that the inner space is at least the text advance. The inner space is the width minus the frames, the text margins and 4.